The imaging headers all sit together in one flat folder: bitmap classes, filters, codecs, I/O helpers, JPEG, EXIF and wrappers. That makes the module hard to navigate. I want them grouped into topic subfolders, and every source and test file must still find its headers and build as before.

This test file covers rotate, flip, mirror, crop and join at every depth. Today it includes its headers from the flat imaging folder, and it pulls BmpTestHelpers.h by bare name. The headers are moving into subfolders by topic. PLAnyBmp, PLWinBmp and BmpTestHelpers go under bitmap. PLFilterCrop, PLFilterFlip, PLFilterJoin, PLFilterMirror, PLFilterRotate and PLRotateKernels go under filters. Every old path breaks, so each include has to be rewritten to its new home.

I am spelling BmpTestHelpers out with its full subfolder path as well. Other files already reach it that way, and it no longer depends on the test sitting next to the helper. I keep the includes sorted by path, so the bitmap group comes before the filters group.

The same rewrite is needed across the sibling tests and the filter and bitmap sources. The build's include directories and any source lists naming the old paths probably need a look too.

No behaviour changes. The existing tests compiling and passing unchanged is the check.